The memory-file tests split one behaviour, typed reads that run past the end of the block, across two nearly identical tests that each build their own block. Related tests elsewhere in the suite are split the same way, and some helpers are copied between fixtures. I want each behaviour checked in one place so the suite is shorter and easier to keep in step.

Today TypedReadPastEnd_ZeroAndEofWithoutMoving builds a three-byte block in a PMemFile with length 3. It checks that a typed read needing more bytes than remain returns 0 without moving, that single bytes still come out, and that IsEOF turns true. A second test, TypedReadBeyondLengthAfterSeek_NoOverrun, builds a separate "abcd" block. It seeks to 1000, which is not clamped, so GetPosition reports 1000. It then expects Read_B_UINT32 and Read_UINT8 to return 0. Both tests cover the same thing: reads past the length give zero and never reach outside the block. A separate fixture adds nothing. I fold the seek case onto the end of the first test, reusing the file already at EOF, and rename the test so its name also covers the overrun. The checks after the seek carry over unchanged, so the test still pins the unclamped position of 1000 and the zero results.

The same tidy-up applies elsewhere. The ReadLine CRLF test gains a case for an empty CRLF line. The short-read PFile tests merge into one, and the stray SeekToBegin just before an explicit Seek goes. The two BEntry no-clobber rename tests merge into one. PlayToEnd is used once, so it moves inline, and that test gains an explicit check that the song ends. The extended-attribute probe is copied into two fixtures, so it becomes one shared inline helper next to TempDir, which is why that header now includes sys/xattr.h.